The zone control page and its panels name member fields in two styles: some carry an m_ prefix, such as m_firstReadPending, m_slots and m_roomID. Rename them to the trailing-underscore style so one naming convention runs through the zone code, with no change in behaviour.

TfrmZoneControl keeps a flag, m_firstReadPending. ShowRoom sets it to !IsActiveForm() after its lighting read, because that read reads nothing before the page is the active window. The event override then sees the first WindowActivate, clears the flag and queues panLighting->RefreshStatus(CurrentRoomID). CurtainsPanel has the same naming in m_slots and m_roomID. I am renaming them to firstReadPending_, slots_ and roomID_. A partial rename would leave the mix I want to remove, and an m_-everywhere rename would touch more code than moving these few to the trailing-underscore form.

The rename must be complete. The declaration in the class header changes along with every use in the page's event and ShowRoom and in the curtain panel's SlotKey, LoadCurtainPage, RunCommand, ReadCurtainStatusAfterCommand and RefreshCurtainStatus. Any leftover would fail to compile, so a clean build is the main check. I still need to grep for other m_ members in the zone code. The existing behaviour should still hold: the deferred first lighting read after activation, and the curtain status guard on roomID_.